The header comment about backing up replaced files has one overlong line, where a sentence about the add-on's own backup folder and a sentence about earlier runs were run together. The comment should be rewrapped to the same width as its neighbours so it reads cleanly and diffs stay tidy.

The block comment before `#pragma once` explains how a replaced file goes into the backup folder beside the install log, under its folded path with "$" and ":" left out, and how the uninstaller puts it back. Most of its lines wrap at a steady width. One line runs far past that, because the sentence about another add-on keeping this one's version in its own backup folder was joined to the start of the next sentence, "When that folder already holds an original...". The lines after it were then wrapped around that break, so the paragraph reads unevenly.

The fix is only about layout. I end the "Another add-on..." sentence on its own line, start "When that folder..." on a new line, and rewrap the rest of the paragraph, including "<backup>\~run\...", to the width the block uses elsewhere. The words stay exactly as they are, so the meaning does not change. Nothing else needs to change and there is nothing to test. The only check is that the new lines match the width of their neighbours and that no text is lost or reordered.